When a picture-recall round starts, the picture to remember appears late, because every picture in the folder is decoded on the GUI thread before it is shown. The picture should appear at once, with the other pictures still ready when the grid is built.

Today startImageRound hands round.draw a loader that runs loadScrambledImage on the GUI thread and caches each non-null result in decodedPictures. The whole grid is decoded before the first picture goes on screen, and I estimate that holds it back about four frames. Only the target is needed before its 5 s display, so I split the work. drawTarget decodes just that one picture through a member decodedPicture, which keeps the cache logic in one place. The rest of imageFiles that is not yet cached is then decoded with QtConcurrent::run. The worker gets copies of the missing paths and the program directory, never this, because the window may close before decoding ends.

collectDecoded blocks on the result and merges only non-null images. That way a picture that fails to decode is retried once by the draw and then dropped, as before. m_decodingAhead stops a second start and makes collecting a no-op when nothing is pending. Where collectDecoded gets called, probably just before the grid is drawn and also on stop or close, still needs a look. The split in PictureRecallRound between the target draw and the grid draw also needs checking. A test should pin down three things: the target shows without waiting for the grid, the grid uses the background results, and a failed decode is dropped and not cached.